In the avatar editor, the recent-pictures combo box does not behave as a picture chooser should. Pressing the box should open the grid of recent pictures directly under it, and the box's own drop-down list should never appear. The grid should also sit in the right place every time it opens, including after it has been hidden and opened again. Clicking a picture in the grid should load it into the editor and close the grid. The picture should join the recent list only once the user presses Set. A test should cover all of this.

The editor holds a QComboBox for recent pictures, a VeskAvatarGraphicsView, and a popup widget (a child whose window type is Qt::Popup) that lays the recent pictures out as a grid of QLabel cells. I still need to check how the press on the box reaches that grid today. A plain combo box shows its own item view on press, and that list would compete with the grid. The wanted behaviour is that a left press opens only the grid and that box->view() stays hidden. That probably means overriding showPopup or filtering the press on the box, rather than filling the combo's model and styling its list.

Placement is the subtle part. The grid's top-left should be at box->mapToGlobal(QPoint(0, box->height() - 1)), so it overlaps the box's bottom edge by one pixel. The offscreen platform learns a window's frame only the first time it shows that window. A position computed before the first show can therefore be off, so the grid has to be placed again each time it opens, not only once. The test hides the grid, presses again, and compares the position exactly, so any frame offset left over from the first show would fail it.

Picking a cell has to load that picture into the view and close the grid without touching the recent list. recentImageList() must stay at the two entries written to the recents file, newest first. I need to confirm that the code that loads a chosen picture does not already push it into the recents, since choosingAFileLoadsIt expects the same rule for a file chosen from disk. The grid shows 18 label cells even with only two recent pictures, so the empty slots are probably placeholders that ignore presses. That edge case deserves a check.

The test writes two pictures of different sizes, 40 by 20 and 20 by 60, so the loaded pixmap size shows which one was picked. It finds the popup among the editor's children and first checks that it is hidden. It then covers the first open, the box's list staying hidden, the exact position on reopening, the count of 18 cells, closing after a pick, the loaded size of 20 by 60, and the recents staying unchanged. It needs the QLabel, QComboBox and QAbstractItemView includes.